Flying a generation one plan after another is slow, and it should use several threads while giving exactly the same results for any thread count. The heuristic repair of a crashed gene gets in the way today. It reads the network's suggestion from the single shared flight state, which will not be the state that flew that plan once plans fly on separate workers.

Today `Repair` takes a `FlightState` and, three times in four (when the draw is above 8191), copies `fs.m_suggestion[r.crashGene]` into the crashed gene. That only works if `fs` is the state the plan was just flown in. When each worker has its own `FlightState`, the caller holds only the per-plan results in order, not the worker that produced each one. So I capture the suggestion where the crash is detected. In `FlyPlan` I record `crashSuggestion` on the `PlanFlightResult` when the heuristic is active and `i < MaxSuggestions`, and `Repair` drops its state parameter. Passing the right worker state instead would tie the repair to scheduling, so I reject that.

The bounds checks in `Repair` stay the same. A result with no crash returns before drawing, so the RNG is untouched. The test should build a result with `crashGene` 5 and `crashSuggestion` 3 and no flight state. It should check the 3-in-4 take rate against a peeked RNG, check that durations stay unchanged, and check that a default result leaves the RNG state unchanged. Other callers of `Repair` probably need updating too.